The panel toolbar has no way to reach cell sorting, so users cannot open the Cell Sorting window from the main panel. A last toolbar button, tipped "Cell Sorting" and bound to Ctrl+Shift+C, should open that window. The toolbar test should cover it like every other button.

The toolbar test walks a table of expected buttons in the order of the toolbar's actions. Each entry gives an object name, a tooltip and the effects seen once the action is triggered. It first asserts that the number of actions on "Toolbar1" equals the table size. The toolbar's Buttons array is gaining a final "Cells" entry with a Ctrl+Shift+C shortcut. Without a matching row here, that size assertion fails, so I add the row at the end, after "DeleteSD", to keep the order aligned.

The tooltip should read "Cell Sorting  (Ctrl+Shift+C)", with two spaces before the parenthesised shortcut. That is probably how the toolbar builds tips for buttons that have a shortcut, and it is worth pinning exactly. For the effects, the list carries over the SSPKeyButton, SSPSDClear and records entries from the earlier rows. It adds "window CellSorting", which is the object name the new window gives itself. Showing that window is the one observable the test must add.